Wire EDM CL files and NURBS records pass through the post-processor without being handled. Their records are left exactly as their variables loaded them. Wire motions lose the relation between the lower and upper guide, including the UV profile from the companion file. A NURBS curve whose control point count differs from what its NCRV header announced goes unreported. Both need real handling, with a message when a curve's point count is wrong.

Today DispatchWire and DispatchNurbs are stubs. The header describes them as branches not built yet that leave the record as loaded. The dispatch state has nowhere to carry wire or NURBS state between records. Wire EDM needs several things. It needs to know whether a WIRE record with FLOOD, THREAD or CUT has been met on the first pass. It needs the upper guide position after the last motion, and whether that position is known yet. It needs the last UV GOTO point exactly as the companion file gave it. For the record being dispatched, it needs whether there was a wire step, whether both guide motions must go out as lines together, and the lower and upper GuideMotion themselves. NURBS needs a count of control points expected from the NCRV record against those given, plus an open flag.

I am putting these into DispatchState as a WireState and a NurbsCount beside RoughState and CycleState. I am not using loose globals, because everything else per pass already lives there and is reset with it. GuideMotion and Point2 come from wire_geometry.h, so this file must include it. The reader side gets a CompanionInput for the UV file. EndNurbsCurve runs at the next NCRV or GOTO and compares the two counts, reporting more or fewer points. Tests should pin both messages, an exact count that passes silently, and a wire step whose upper guide is unknown on the first motion.